Two crash-safety tests skip on Windows because they kill forked writers, and fork does not exist there. Files.KilledWritersLeaveOldOrNewFile and SettingsTest.KilledSaveLeavesOneWholeVersion check that a writer killed partway through leaves either the old file or the new one, whole, and that the next write removes any leftover temporary file. Windows is where replacing a file atomically is hardest, so it gets the least coverage today. Both tests should run and mean something on Windows as well, including under wine.

Today both tests fork a child inside an #if !defined(_WIN32) block. The child writes in a loop, and the parent sleeps a random time before sending SIGKILL. With a zero or very short sleep, the kill can land before the child has started writing at all. Such a run proves nothing, and only the killedMidway counter in the files test hints at it. Windows has no fork, so the tests skip there.

I want one helper, declared in the shared test-support header and implemented separately for Linux and Windows. On Linux it forks as the tests do now. On Windows it starts the test program again with a gtest filter naming the current test only. It passes the argument through an environment variable. Once that variable is set, the child's first call to the helper runs the work and never returns. So the work lambda must find everything through the argument: the target path for files, and the saver for settings, which the lambda loads with LoadSaverSettings. The helper waits until an atWork check holds and only then adds the random wait. It returns false if the child exits on its own, and it stops waiting for work after 20 s. For atWork I count the folder's entries and watch for more than one, meaning a temporary file exists. I do not open the target file, because under wine a held file cannot be replaced. Success has to mean killed by SIGKILL, or on Windows the chosen exit code from TerminateProcess.

In the tests, the children's _exit(1) becomes std::exit(1), and the POSIX includes drop out of the settings test. Each run should still assert that the file is whole and is one version, and that after the next write only one entry is left in the folder.